Sorting the connection list is slow once it holds many rows. A sort of 64,000 rows makes about a million comparisons, and each one works out both rows' sort values again. Sorting should stay quick on large lists, and gone rows must still go below live ones when sorting by a live figure.

At the moment compareRows hands each pair to connectionlist::compareRows. That calls the column descriptor's sortValue on both rows on every comparison, so text and rate values are rebuilt again and again. The sort also asks for two indexes per comparison. Those go through the base class index(), whose checks call the virtual rowCount and columnCount. I will work out every row's SortValue for the column once, at the first comparison of a sort, and keep it in a mutable vector together with the column it belongs to. Comparisons then only read the stored values. I will also override index() with a direct bounds check.

The stored values go stale whenever rows change. So setRows, removeGoneRows and applyTraffic have to drop them, and applyTraffic probably needs a look at how it detects a change. The rule that gone rows go last in a figure sort used to be a special case in compareRows, which read isGone. The stored values alone no longer carry that, so SortValue gets a last flag and compareSortValues honours it. Tests should check that a descending and an ascending sort by Sent/s both keep gone rows at the bottom, and that a sort after a traffic update uses the new figures.